The key reader turns each keyed letter into a character with its own lookup. It searches the codec's Morse alphabet and then the Koch marks, and it writes '*' for a pattern that is no character. So text read off a hand key can disagree with how the rest of the app reads patterns, and an unknown pattern looks different from elsewhere. Keyed text should come from the same pattern reading the codec uses, with unknown patterns shown as "(错误)". The keyer's reading types should also get names that do not clash with other parts of the code.

At present readKeying builds a '.'/'-' pattern for each closed letter and pushes a single char16_t from characterOf. That function walks codec::MorseAlphabet::entries(). It then tries the non-letter, non-digit marks in practice::kKochOrder through practice::morsePattern, and falls back to kUnknownCharacter '*'. This gives a second decoding table that the codec does not share, and a one-character result cannot express the codec's multi-character output for an unknown pattern. Rather than patch characterOf to mirror the codec, I remove it and the '*' constant from the header. Each letter will then append codec::textOfPattern(pattern, codec::kReadingOptions). The text is appended, not pushed, because the result can be several characters, such as "(错误)". That also drops the dependence on practice/koch.h and on <string_view> here. Whether kReadingOptions still covers the marks . , ? / = that Koch teaches needs a look.

At the same time I rename Element to KeyElement and Reading to KeyReading. Those names are generic and probably collide with, or could be confused with, the codec's reading types now that this file includes them. Every user has to follow: the tracker's learn, settleLetter, analyseFist, histogramOf and the key reader tests. The tests that used characterOf and kUnknownCharacter have to move. A test should check that a keyed pattern with no character reads as "(错误)" in the text. It should also check that known letters and the Koch marks still read as before.